Locate is slow when called again and again on the same key fields. A transfer that locates every article in turn rescans the cached rows from the first one on every call, so the total work grows with the square of the row count and large datasets crawl. Repeated exact searches should cost about one look at each cached row overall. The answers must not change: the first shown matching row, fetching no further from the server than today. They must also stay correct after edits, inserts, deletes and a close and reopen.

Today Locate converts the keys once and then runs a single loop from row 0. It fetches another row whenever it passes m_fetched, computes calculated fields when a key needs them, and stops at the first row where RowMatches and RowVisible both hold. Nothing is kept between calls, so each exact search repeats every comparison the last one made. With N searches over N rows that is quadratic.

I want a per-dataset index that maps a key to the first shown row holding it. It should serve only the searches it can answer exactly: no calculated keys, options equal to loNone, and every key of kind String, Integer or Ignored. I won't store key texts. The index will be an open-addressing table of (hash, row) pairs, kept at most half full, that records only the first row for each hash. A lookup then scans from that row up to the last indexed row and checks RowVisible and RowMatches on each. No earlier row can hold the key, because an earlier row would have carried the same hash. So a hash collision costs extra comparisons but never gives a wrong answer. If the key isn't among the indexed rows, the search continues from the last indexed row exactly as the plain loop does. It adds each row it passes to the index and stops at the first match, so it fetches no more than today.

Building the index is dearer than comparing, so a one-off search should not pay for it. I'll count searches made with the same field list and only index from the third one on (kIndexAfterSearches); the earlier ones report "not indexed" and fall back to the plain loop. An std::unordered_map keyed by strings would be simpler, but it would copy every key text. The identity of the index is the field pointers, m_updateRecordTypes (because RowVisible depends on it) and poTrimCharFields (because it changes the compared text). If any of these differ, the index starts over.

Whatever the index hashes must match what RowMatches compares. I'll pull the text handling out of RowMatches into a helper that both use: out-of-line strings or strnlen on the inline bytes, a cut to the field's Size, and optional trimming of bytes below 33. Stored nulls and null keys hash as their own tag, integers go through StoredInteger, and hidden rows are passed over but still counted as covered.

Invalidation is the other half, and it needs the cache to report changes. The cache should track the lowest position touched by Write, Insert or Remove, and set it to 0 on Clear. A call that returns that position and resets it lets the index wipe itself whenever a change lands within the range it covers. Fetching during an indexed search also writes rows, so the search must take that mark once it finishes; otherwise its own fetches would look like changes. InternalClose should reset the index entirely. Wiping it on any lower change is coarse, but edits are rare next to searches, and patching single entries would be fragile.

A test should run several searches past the threshold and check both the ids found and FetchedCount, so it proves no extra rows were fetched. It should then edit an earlier row to take a later row's key and expect the earlier row to be found, with the old key gone. After deleting that row the later one should be found again. An appended row whose key repeats an existing one must lose to the earlier row, but win when a second key field tells them apart. Finally, the test should close the dataset, change the data underneath, reopen, and search twice.